Certificates and other signed items using RSA-PSS or EdDSA signatures do not verify through verify_signed_item, and SM2 keys on the test curve may be checked on the wrong curve. Every supported algorithm should verify correctly, and the header should document this.

Today verify_signed_item sends SM2-curve and SM2-test-curve EC keys to the SM2 core. That core hashes SM3(Z || DER) on the SM2 curve under an sm3 algorithm and otherwise uses the algorithm's digest over the DER alone. Every other key goes to the library's own signature code. That path probably starts by taking a digest from the algorithm's table row. RSA-PSS and EdDSA rows name no digest, so those signatures likely fail or get mishandled. The comment also doesn't say which curve the SM2 core uses, which leaves room for it to be run on the standard SM2 curve for a test-curve key.

My fix is to hand digest-less algorithms to the library's ASN1_item_verify as a whole. I don't want to invent a digest for them: PSS carries its own parameters, and EdDSA signs the raw message. The SM2 path then has to run on the key's own curve. The failure queue with func=197 should probably stay as it is. Tests should cover RSA-PSS, Ed25519, and both SM2 curves.